In TShopBuilder::ftwProcessFile, the line that sets isFolder from the classified template entry is longer than the line-length limit the rest of the file follows. It should be wrapped to fit, with exactly the same behaviour, so the file stays consistent and easy to read.

The function works out `rel`, classifies the entry with ClassifyTemplateEntry, and treats it as a folder when `kind` is either Folder or LinkedFolder. That flag then decides, together with `listing`, whether a path built from OutDir, the tail of `path` and `info.Name` is pushed onto ListBox1. The only problem is layout: the `isFolder` declaration runs past the width the surrounding code keeps to. The ListBox1 call just below already wraps its long expression onto a continuation line.

I'll break the declaration after the `=` and indent the whole comparison on the next line, which is not how that neighbouring call is wrapped, since that call breaks after a `+`. The expression, its operators and the operand order stay exactly as they are, so nothing can change at run time. A named helper or a switch on `kind` would also shorten the line, but it isn't worth it for a pure formatting fix. No test is needed beyond the existing build and listing behaviour still passing.